When a boleto list reuses slots of different sizes, the test checks the title fields but not the payer (Sacado). A reused title should start with an empty payer name, and the payer's memory should be handed back with the list's other memory.

The test ListaReaproveitaLugaresDeTamanhosDiferentes fills the list twice. For each reused title it asserts that SeuNumero is empty, MotivoRejeicaoComando is empty and LocalPagamento matches, then writes a heap-sized string into SeuNumero and pushes "00" onto MotivoRejeicaoComando. The payer is never touched, so leftover data in Sacado, or a payer allocated outside the list's arena, would go unnoticed. Since the payer probably lives in that arena, which DevolverMemoria gives back, reuse is the case most likely to expose stale or dangling payer data.

I plan to assert that NomeSacado is empty before writing, and to read it through std::as_const(t). That way the check goes through the const accessor, which probably avoids creating or changing the payer just by looking at it. That needs <utility>. Then I write a long, indexed name, long enough to need the heap, into each payer. After filling, I check the first element's name, so the test pins down that early payers survive later growth and are fresh on the next fill. The implementation side, placing the payer in the arena and resetting it on reuse, still needs checking.